The game-RAM locations that the code and tests read and write are spelled as bare hex numbers (0x4E00, 0x4DA5, 0x4E80 and so on), repeated across the stats reader, the logic tests and the vibration snapshot tests. A reader cannot tell which byte is the level, the lives count or the credits without looking it up, and a wrong address is easy to miss. Every place should refer to these locations by meaningful names from a single shared definition, with behaviour unchanged. The vibration snapshot tests should also keep building against the reorganised tick context.

Right now `marked_machine()` stamps recognisable values into the board with literal addresses. It fills 0x4D00 through 0x4D09 with 1..10, puts 21 and 22 at 0x4DA5 and 0x4DA6, 31..34 at four bytes from 0x4DA7, 41..47 into the state, player, dots, level, lives and credits bytes, and BCD scores at 0x4E80 and 0x4E84 so player 1 reads 123450 and player 2 reads 9870. Later the tick test pokes 0x4E6E to 1 to trigger the coin rumble. None of these numbers say what they are. The same addresses appear as literals in the stats snapshot reader and the movement tests, so the meaning lives only in people's heads.

I will use the shared RAM map header and its named constants, the same ones the stats reader and the logic tests are switching to. I prefer this to local constexpr names in each file, which would only move the duplication around. With one map, the snapshot reader and this test's fixture must agree on what `ram::level` or `ram::credits` means, and a wrong address has to be fixed in one place only. Multi-byte fields stay as a base name plus an offset. The BCD score bytes become `ram::score_1`, `+ 1`, `+ 2` and `ram::score_2`, `+ 1`. I do not invent a name for every byte of a value that is really a single field.

The edge case I have to watch is the position block. The old loop runs over ten consecutive bytes starting at 0x4D00. Expressed with names, it runs from `ram::ghost_position` up to `ram::hero_position + 1`, so it relies on the hero's pair sitting at 0x4D08, directly after the four ghost pairs. The movement test treats `hero_position` as an x,y pair, which fits. The value written stays `a - ram::ghost_position + 1`, so the bytes are still 1..10. The frightened loop similarly assumes four consecutive per-ghost bytes from `ram::ghost_frightened`. If any constant differs from the old literal, the fixture silently marks different bytes. So every name I use must equal the number it replaces, and I still need to check this in the map.

The tick context has been regrouped elsewhere: the machine and tick counter now sit under a board group, and the vibration output under an outputs group. The test setup therefore has to assign `c.board.machine`, `c.board.tick_count` and `c.outputs.vibration` instead of the flat fields, or it will not compile. The calls to `play::tick_vibration(c)` stay as they are.

Since this is meant to be a pure renaming, the existing expectations are the check. The coin case should still count one `rumble_coin` and log "Vibration: COIN at machine frame 500\n" with ticks at 500. Whatever the snapshot tests assert about the marked values should come out identical. If anything moves, a constant does not match its old literal. Pinning the key constants to their former numbers somewhere would catch that directly.